The gateway's identity headers reach cloud calls through a single process-wide hook. The gateway instance installs that hook when it is constructed and removes it when it is destroyed. As a result, every cloud client in the process silently signs with whichever instance registered last. Tests must remember to clear the hook in teardown or they leak into each other. Each cloud client should carry its own source of identity headers, supplied when the client is built, so that nothing is global. Components that talk to the cloud should share a client handed to them.

Today uCloudCall exposes SetInstanceHeadersHook, a global guarded by a lock. TGatewayInstance's constructor calls RegisterCurrent, which points the hook at its own Headers(). The destructor unregisters it, but only if it is still the current instance. TCloudClient appends whatever the hook produces after the caller's own headers. Hello builds a fresh TCloudClient from FConfig and FOptions.ExtraCaFile on every call, and TPresenceMonitor takes a CA file and probably builds its own client too. The coupling is implicit: any client anywhere gets the current instance's identity, and tests like CloudCallTest need a TearDown that resets the hook.

I want TCloudClient to take an optional identity callback, TInstanceHeadersProc, as a constructor argument, defaulting to none. TGatewayInstance and TPresenceMonitor then receive a const TCloudClient& instead of building clients from a CA path. TGatewayInstance gains a public AppendHeaders(body, headers) that the wiring code can forward to. That creates an ordering issue: the client must exist before the instance, yet it has to call into the instance. The callback therefore captures something that is null until the instance is set and appends nothing in the meantime. The instance test fixture should model that with a small wired-client holder. The global lock, RegisterCurrent and UnregisterCurrent, and the ExtraCaFile option all go away. HandleHelloAnswer can use FCloud directly rather than taking a client parameter. Headers also move from gateway/http to gateway/cloud, so includes need updating wherever they appear, and the production wiring still needs a look.

In the cloud-call test, Client() gains an optional identity argument. The ordering test passes its identity in directly, and TearDown disappears. The test still has to pin down that identity headers come last, after the extra headers, and that a client without an identity provider sends no identity headers at all. The presence tests keep a settable Identity member behind a forwarding lambda, so the signed-report test can still check the exact headers.